pushtally-check today judges exactly one level against one solution: a LEVEL_FILE and an optional SOLUTION_FILE. Users who keep whole level collections with their solutions, in SOK or XSB style, cannot check them in one run. They have to split every level and solution out by hand. The checker should also accept collection files, check every solution in them the way the window does, and report per file, optionally as JSON lines. Since collections can be large, the work should spread over several threads, with a user-set thread count.

The option parser now fills two fields, levelPath (required) and an optional solutionPath, from two positional arguments. It rejects the case where both are "-", because only one of them can come from standard input. That fixed shape cannot take collections. The caller has to see a list of files and decide whether it has a level and solution pair or a set of collection files. So I am replacing both positionals with one required FILES vector in CheckOptions. Keeping separate LEVEL_FILE and SOLUTION_FILE options and adding a third "collections" option would make the modes clash and the help text confusing. The help entry for FILES now describes both readings, and the app description mentions collections.

The standard-input rule has to become a count. With any number of files, more than one "-" is an error, so I count the "-" entries with std::count, which needs <algorithm>. The message changes to say one file can come from standard input, not more.

For the thread count I am adding -j/--jobs into an unsigned jobs field. It defaults to 0, which means one thread per core. An explicit 0, or anything that is not digits, should be rejected. The validator accepts only strings made of digits that contain at least one non-zero digit, so "0", "00", "-1" and "" all fail. Tests should cover those, plus a "-" given twice, and two files still being read as a level and a solution. The --json help should say that collections produce one line per moves section. The main driver still needs a look: it reads levelPath and solutionPath and must now branch on files and call the new collection checker.